Several source files define helpers with the same names inside their own anonymous namespaces, such as a connection counter in both the Postgres and SQLite backends. When files are compiled together in one translation unit, these names collide and the build fails. Each file's helpers should have distinct names, with behaviour unchanged.

Right now the Postgres backend keeps a file-local `g_connectionCounter` and uses it to build connection names of the form `rt_sql_pg_N`. The SQLite backend has its own `g_connectionCounter` for `rt_sql_sqlite_N`. Both sit in anonymous namespaces, which only works while each file is its own translation unit. If the files are merged, probably by a unity or jumbo build, the two definitions clash. The same happens with `kScriptName` in the two legacy-repair scripts, and probably with `kSystem` and `textValue`. I'll rename each one after what it belongs to: `g_postgresConnectionCounter`, `g_sqliteConnectionCounter`, `kUserPasswordsScript`, `kDepartmentsScript`, `kSystemSection` and `sortText`.

I could make the two backends share one counter instead. That would tie the files together for no gain. The prefixes already keep the connection names distinct, so two independent counters stay correct. Leaving these files out of the combined build would only hide the problem. Renaming changes no behaviour. A combined build should now compile, and the connection names and logged messages should come out exactly as they do today.